When the directory is restarted with another password, or the account is disabled, our kept connections close and every request thread reconnects at once. Each thread sends the old password, so the directory refuses it many times instead of once. This can lock the account or flood the directory's logs. A refusal met while reconnecting a kept connection is also recorded too late, so a thread waiting for the bind turn may still send the refused password. What I want: after a lost connection, one bind goes out alone, and once it is refused no other thread sends that password again.

Today `Connect` takes a `CBindTurn` only while the password file's credentials have not been accepted. Once they are accepted, every thread binds without waiting, and a lost connection does not change that. There is a second problem. When the caller passes a `ConnectFailure`, as the kept-connection reconnect does, the failure lambda only fills `failed` and skips `ActOnFailure`. The caller then calls `ActOnFailure` for `LDAP_INVALID_CREDENTIALS` after `Connect` has returned, which is after the turn's destructor has let the turn go. A thread blocked in `Take` wakes up, gets `AfterOther`, asks `InBackOff`, finds nothing marked yet, and binds with the refused password. Also, `InBackOff` is only asked when the thread actually waited, so a thread that took a free turn just after a refusal elsewhere does not see it.

I will order it so the refusal is always marked before the turn is released. The lambda will call `ActOnFailure` itself whenever `rc` is `LDAP_INVALID_CREDENTIALS`, even when `failed` is given. The caller's own call then has to go. I considered keeping the caller's call and holding the turn longer, but the turn is a local `std::optional` inside `Connect`, so marking inside `Connect` is simpler.

`Take` will own the back-off check, with the uri, `probing` and `refused` passed in. It returns `Go`, `TimedOut` or `BackOff`, and `Connect` simply unbinds on anything but `Go`. The back-off text moves to a shared `BackOffWords`, so `BackOffFailure` and the other module use the same never-destroyed strings.

For the restart case, the reconnect path calls `NoteConnectionLost`. Accepted credentials then count only if they were accepted by a bind sent after the latest loss, so the next bind goes alone. In `Accepted`, an older bind's answer can arrive after a newer one's, so I keep the larger loss count when the credentials match.

Tests should pin down four things. Two threads reconnect and the first is refused: the second must return the back-off without a second bind. After a loss, binds with previously accepted credentials must serialize again until one is accepted. A thread that takes a free turn after a refusal must still see the back-off. A probing thread must still bind.